Importing a folder with vp-library prints only {"events": N}. When a chosen folder holds no event folder anywhere below it, the import quietly adds nothing, and nobody can tell why. The tool should say which chosen folders held no events, beside the count, the way the library window and vp-inspect's scan do. Scripts then learn why an import added nothing, and the tool and the window behave alike.

Today importFolders runs the import through LibraryViewModel, syncs the defaults, reports failed saves and prints a compact JSON object holding only "events", the number of clips in the model afterwards. An import of a folder with no event folder anywhere below it looks the same as one whose events were all listed already, or one whose events were all excluded. The model now records which chosen folders had nothing found while the walk ran, as foldersWithoutEvents, and the window shows a notice for them. The tool should report the same information. I build the output as a QJsonObject and add a "note" only when that list is non-empty. I build the note text with noEventsFoundText from EventFolderScan, the same wording the window and vp-inspect scan use. This keeps "events" the number it has always been and leaves the output unchanged for imports that found something in every chosen folder. A script that reads only "events" keeps working. I do not fold the note into the error path, because an empty folder is not a failure: the exit code stays 0.

The test should import two folders. The first holds events nested at the same depth under folders of backups and expects 2 events and no note. The second holds only a TeslaCam structure with an empty SavedClips folder and a notes.txt, and expects 0 events and a note starting "No events were found in <folder>.". I also drop the file-size-limit call at the start of main, along with its include.